The line-sender tests, like the other engine tests, read what the operator would see (progress position and text, the answer line) through an accessor on the engine. That ties the engine to a display model and to its colours, which belong with the window rather than the engine. The panel and its colour definitions should sit on the window side, and the engine should no longer be the way in to them. The tests should still check the same displayed values, with the same expected results, reached through the test fixture instead of the engine.

Today every panel read in the line-sender tests goes through `t.engine.panel()`. That covers `progressPosition()`, `progressText()` and `answer()` after `sendNextLine()`, after a reply arrives through `t.receive`, and after `t.inside.replyOverdue()`. The engine hands out its panel as if it owned it. The colour header sits under `engine/` for the same reason, and the port-control and receive-poller tests include it from there. As a result, code that only describes what the window shows lives in the engine layer.

The need is to move the panel to the window side: `panelcolours.h` goes under `window/`, and the engine stops being the owner that others reach through. Once that happens, `t.engine.panel()` is the wrong path in the tests, and probably won't compile if the accessor goes away. The `TestEngine` fixture already builds the engine, the fake port, the reports and the `inside` view. It is the natural place to hold a panel of its own and wire it to the engine. The tests then read `t.panel` directly.

One alternative the code suggests is to keep `engine.panel()` as a thin pass-through to a panel owned elsewhere. That would leave the tests untouched, but it keeps the engine exposing a display object, which is the coupling I want gone. Another is for each test to build its own panel. That repeats wiring in dozens of tests, so I'd rather do it once in the fixture. I'll check that `TestEngine` constructs the panel before the engine needs it and that the engine truly updates that same instance. If it updated a private copy, every assertion here would read defaults.

In this file the edit is mechanical. Every read through `t.engine.panel()` becomes `t.panel`, and the expected values stay exactly as they are. That includes "DOWNLOAD" while sending and "NO FILE" left alone in the verify case. It also includes the notices "No reply to line 2 of 3 for 3 s" and "No reply to verify line 1 of 3 for 3 s", the counting "for 3 s", "for 4 s", "for 5 s", and the OK-not-DOWNLOAD message for line 3 of 3. The same rewrite is needed elsewhere: the port-control, receive-poller and firmware-loader tests read the panel the same way. The `QSignalSpy` instances there take `&t.engine.panel()` and must become `&t.panel`. For those spies, the signal source has to be the very object the engine emits through, or the spy counts stay at zero and hide real behaviour. The include path for the colours changes in the port-control and receive-poller tests too.

There are edge cases worth keeping honest. `closedPortStillAdvances` checks that the progress position moves to 1 even with nothing written. `nothingLoadedSendsEmptyEntriesWithoutWrapping` checks that the position tracks the run count. The first asserts a panel update that happens without any port traffic, so it confirms the engine pushes to the panel independently of the port. `anUnansweredLineIsShownAndALateReplyCarriesOn` depends on the answer being overwritten and then replaced by a late "OK\r\n". That ordering must survive the panel living outside the engine.

No new test behaviour is needed. The existing assertions should pin down that every displayed value reaches the fixture's panel unchanged. I also want the existing check that a face is told only once (`noticesToFaces` equal to 1) to keep passing while the panel's answer text keeps counting up. A build of the whole test suite will show any remaining caller of the old accessor or the old header path.